The monitor class still has Czech method names such as Nacti, Uloz, UlozJako, PridejZpravu, Edituj, Odstran, PridejEvent, Prijem, AktivujZpravu and DeaktivujZpravu. It also takes its text table as PopisType. The rest of the interface, and the comments beside these methods, are in English. Readers have to translate the names before they can follow the controller or the tests. I want the load, save, edit, reception and activation entry points to have plain English names, with the text table under an English type name. Behaviour must not change. Anyone who knows the old names should still be able to find each method.

Today TMonitor mixes two languages. Methods like RemoveActive, EditActive, SaveAll, CloseQuery and DeactivateMessages are already English. Next to them, loading is Nacti (one overload reads FileName, one takes a file name), writing is Uloz and UlozJako, editing is PridejZpravu, Edituj, Odstran and PridejEvent, reception is Prijem (two overloads, one with an explicit TMonitorTime), and single-message switching is AktivujZpravu and DeaktivujZpravu. The constructor and the texts_ member use PopisType. The doc comments already describe these methods in English, so the names are the only barrier for a reader.

I will rename each method to what it does: Load, Save, SaveAs, AddMessage, EditMessages, RemoveMessages, AddEvent, OnReception, ActivateMessage and DeactivateMessage. The text table type becomes TTextTable. Edituj and Odstran take a list of grid numbers, so they become EditMessages and RemoveMessages, not singular names. Prijem is called when a reception arrives, so OnReception fits better than a bare verb.

I considered keeping the Czech names as inline forwarders or aliases to ease the move. That would leave two names for every entry point and the mixing would continue. I will rename outright. Next to the first declaration of each renamed method I will add a short comment giving the former name, so a search for Nacti or Prijem still lands in the right place.

The overloads need care. Both Load overloads and both OnReception overloads must be renamed together, or overload resolution splits across two names. Inside the class, Load() forwards to Load(FileName), SaveAs calls Save, SaveAll picks SaveAs or Save, Init calls Load, and OpenMonitoring and SaveMonitoringAs call Load and SaveAs. The SaveAll doc comment names Uloz and UlozJako and must be rewritten to match. PopisType is probably defined in the texts header, not here. How that rename is carried out, and whether anything else still uses the old type name, still needs a look.

Beyond the header, the out-of-line definitions and every caller must move at the same time. TMonitorController calls PridejEvent, PridejZpravu, Edituj, Odstran and Prijem, and its ApplyTexts holds a const reference to the text type. The monitor tests call Nacti, Uloz and UlozJako and declare the fixture's texts with the old type. Other users of the reception or activation methods may exist elsewhere; the compiler will list any I miss. No logic, message ids or file formats change, only identifiers and comments.

The existing tests are the check. They must build against the new names and pass unchanged in their expectations: loading and renumbering, refusing a bad file with messages 80 and 82 while leaving the set-up intact, atomic saving with 80 reported on a failed write, and SaveAs keeping the new name only when the write succeeds. No new behaviour needs a test. A clean build across the controller and tests confirms that no caller still uses a Czech name.